Every range search in the aircraft and gunner code passes its own side to the search and then tests kind, side and distance again inside its callback. The bound is spelled either as "reject at or beyond" or as "accept below", depending on the caller. Shot spawning also goes through a generic request, and the gunner flips the new shot backward itself. Callers should just ask for the enemies of given kinds within a reach and get exactly those, and should ask for a shot, forward or backward. The simulation, including its random draws, must stay exactly the same.

Today `Collide`, `ChooseTarget` and `CatchShots` call `ForEachInReach` with the object's team. Each callback then repeats the whole filter. It rejects the wrong kind (`o.kind > Gunner` in `Collide`, `!= Aircraft` or `!= Shot` elsewhere) and the own team. It also rejects by `Distance`, written as `>= HitRadius` or `>= radius` in two places and as `< TargetRange` in another. The gunner's `Search` does the same with `GunnerRange`. The object index comment says why: the index only rules objects out, lets unknown kinds through, and leaves the exact test to the object. That keeps the search order and the `Rand()` draws equal to a walk of the list. But it means every caller carries a copy of one test. The kind and side arguments are also given twice, once to narrow the search and once to judge.

I mean to put that judgement in one place, reached through `world/reach.h`. `ForEachInReach` takes only the object, the reach and the kind mask, works out "not on my side" itself, and hands the callback only objects that truly pass. The callbacks keep only what is their own. In `Collide` that is the skip for a dying aircraft. In `ChooseTarget` it is the `o.z > a.z` check and the draw. In `CatchShots` it is the health exchange. The gunner's `Search` keeps only its draw. I prefer this to merely dropping the team argument, because moving the test is what stops the copies drifting apart. The `Rand() % 11` draws stay inside the callbacks, so the number and order of draws depends only on which objects pass.

The hard edge is a shot with no position, where `Distance` gives NaN. "Reject if >= reach" lets such an object through, and "accept if < reach" turns it away. So the old callers did not agree. I need to check that the shared test gives each caller the result it gave before, or else decide it on purpose and see the comparison test agree. Unknown kinds and explosions were filtered out by each callback before. They now have to be excluded by the shared test or the index.

Shot spawning changes alongside. `SpawnObject(SpawnShotRequest, a)` becomes `SpawnShot(a)`. The gunner's manual negation of `speed` and `vz` becomes a backward flag, which must reproduce the same fields. The include of `object_index.h` and `object_list.h` goes away here. `Distance` is still used in `Pursue`. The index-versus-walk test should run crowded worlds both ways, including the positionless shot, and compare every field on every frame.